The library now returns new result codes: 9 from sevSEPA_FileEnd when a file holds no accepted record, so nothing is written and the handle counts as ended, and 311 and 312 from sevSEPA_FileAddRec for missing or bad address data. The dynamic-loading wrapper has no names for any result codes, so callers compare raw numbers and cannot tell these new cases apart. The wrapper should offer named codes that match the library's values exactly. Its description of the result-text function should also say that it covers sevSEPA_FileInit codes as well as sevSEPA_FileAddRec codes.

Today this header declares the function-pointer types it loads, the two load error numbers kLoadFailed (48) and kEntryPointNotFound (453), and the wrapper functions. It also has SepaResultText, whose comment mentions only sevSEPA_FileAddRec. No result code has a name here, so a caller that wants to tell "no transactions" apart from "file ended" after sevSEPA_FileEnd must hard-code 9 and 4. The library's own header defines these codes in an anonymous enum and now has SEV_NO_TRANSACTIONS, SEV_REC_ADDRESS and SEV_REC_COUNTRY.

I'll give the wrapper its own typed enum with std::int32_t as the underlying type. It will cover the general codes, the 20x init codes and the 30x record codes, including 9, 311 and 312, plus SEV_NOT_INITIALISED as -1. I'm copying the values rather than including the library header because the wrapper loads the library at run time and probably shouldn't depend on that header. The catch is that the enumerator names are the same as the library's. If a translation unit ever includes both headers, the names clash. That needs a check, and it's also why the values must match the library exactly. None of them collide with 48 or 453. I'll put a comment on code 9 stating its meaning: nothing written, handle ended.

The comment on SepaResultText will say it also serves sevSEPA_FileInit codes. Its implementation still needs a look to see whether it has text for 9, the 20x codes, 311 and 312, or whether it falls back to "unbekannter Fehler" for them. Tests should check three things. Each named value must equal the library's code. SepaResultText must return non-empty text for the new codes and stay empty for 0. And through the wrapper, ending a file with no accepted record must return the no-transactions code, with a second end returning the file-ended code.